Several dictionary readers each carry their own private helpers for decoding little-endian 16- and 32-bit values out of mapped file images. Some assemble the value from individual bytes, and others memcpy a host-order dword. The traditional-Chinese conversion dictionary reader is one of them, with its own Le16 and Le32 in an anonymous namespace. The copies are redundant and easy to let drift apart. Every reader, this one included, should decode its fixed-width fields through the project's one shared byte-decoding facility. The readers' behaviour on valid and truncated images must stay the same.

Today this reader defines Le32, which builds a uint32_t from four bytes, least significant first. It also defines Le16, which returns a char16_t made from two bytes. Init uses Le32 to read the node table offset, the node count and the node size from the header. GetNode decodes the unit, firstChild, childCount and phrase fields. FindChild's binary search reads each child's unit with Le16. getTraWord reads a 16-bit byte length before the string. MatchPrefix copies the output units with Le16. Other readers, such as the bigram predictor, the URL guide searcher and the English translation dictionary, hold near-identical copies, and some of those copies are memcpy-based. The real need is one place that defines how image bytes become integers.

I am including base/n_byteCoding.h and bringing in n_byteCoding::Get16 and Get32 through using-declarations, so the call sites stay short. Get16 probably returns an unsigned integer, not char16_t, so I make the char16_t conversion explicit wherever a text unit is stored. That covers node.unit, the u in FindChild and the out[i] writes. In getTraWord the value feeds a uint32_t byte count, so no cast is needed there. Le16 used to return char16_t, so that path got an implicit widening before, and now it gets the plain integer directly. I would rather keep the casts visible than add a char16_t-returning wrapper locally, because a local wrapper would bring back the same duplication I am removing.

The semantics need a check. I still need to confirm that Get32 and Get16 decode little-endian and do not read in host order. The memcpy helpers in other files read host order, while this file's Le32 always read little-endian. On a little-endian host the two agree. If the shared helper is little-endian, behaviour here is unchanged on any host. I also want to confirm that Get16 yields a value in 0 to 0xFFFF with no sign extension. That matters because FindChild compares u against unit with less-than, and the node ordering has to be preserved.

The bounds logic is unchanged. Init still rejects size below 20, a count of 0, a node size below 16, and any node table that runs past the image. getTraWord still validates offset + 2 and offset + 2 + bytes against m_stringBytes before reading. The decode helpers take a bare pointer and do no bounds checks of their own, so every existing guard must stay ahead of each read. The other readers get the same replacement. The bigram predictor's hand-rolled three-byte offset also moves onto a shared helper.

A test should build a small image with known little-endian fields. It should check that Init accepts the image and that GetNode returns the exact unit, firstChild, childCount and phrase values, including a phrase whose high bit is set so that it comes back negative. It should also check that FindChild finds units above 0x7FFF in a sorted child range, that MatchPrefix writes the expected units, and that truncated images and out-of-range string offsets are still rejected.